An uninstaller copied next to a setup.lst runs as a bare setup.exe. It reads the list, makes setup.drc from it and goes on to install. It should refuse: with windows, a box saying it only removes an installed product and installs nothing; in every case, exit code 2. A signed setup.exe with no installation files of its own should refuse the same way. Also, while setup runs, setup.exe can be renamed and replaced, and the uninstaller copied at the end then comes from the wrong file. That should not be possible.

Today OpenProgramMedium treats any program without an overlay as a folder medium, whether nothing or a certificate follows the image. For a folder medium it returns without holding the file, so the uninstaller is probably copied by path later. The sealed folder path clears medium.uninstaller outright. So an uninstaller, which carries no installation files, looks just like a bare setup.exe once it is placed beside a list. A signed bare program gets the same treatment, even though its signature vouches for files it does not carry. And because the program file is not kept open, it can be renamed and swapped during the run.

I'll split the switch on WhatFollowsImage. kNothing stays a folder medium. kCertificate becomes a new kSignedBare kind that Install refuses. For the uninstaller, mksetup will write an overlay holding only an empty kUninstallerOnly mark. Once the overlay is read, IsUninstallerOnly(items) is checked first and gives kUninstallerOnly. The item loop needs a no-op case for the new kind. Refusal belongs in Install, next to the damaged-medium branch: a box chosen by kind unless the run is unattended, then kExitCommandLine. I'd rather have explicit kinds than leave these as folders and hope the list check catches them.

For the folder and sealed-folder media, a small keepProgram lambda sets uninstaller to the whole file (offset 0, fileSize) and moves the open handle into medium.program. Holding that handle should stop the file from being renamed. The overlay format must reject bytes in the mark ("entry 1: bytes in the uninstaller's mark"), and kind 5 becomes the unknown one. Tests should pin down four things: the planted uninstaller refuses under /S and with the box, exits 2 both times and writes no setup.drc; renaming setup.exe mid-install fails; the mark holds no bytes; and a full overlay is not uninstaller-only.